Date-time reading in the importer has gaps. Years before 1400 are refused, even though the date axis labels dates from year 1 in the proleptic Gregorian calendar and Python reads them. PostgreSQL's timestamptz output such as "2026-03-29 01:30:00+01" is not read by %z, because only +hhmm and +hh:mm are taken. When the text goes through the library facet, a fraction is cut to six digits. Years 1 to 9999, hour-only offsets as strptime takes them, and nine fraction digits should be read the same way by both paths. The year 0 should still be refused.

Today the fast scanner refuses a four-digit year below 1400. The boost facet cannot go lower either, because its calendar begins in 1400. So "1399-12-31" and "0999-12-31" both fail, and the line counts as a date error. In the fast path the fix is only a bound: accept 1 to 9999 and let mjdFromCalendar, which already counts proleptic Gregorian days, place the date. The facet is harder. I can't widen its calendar, but the Gregorian calendar repeats every 400 years, weekdays included. So when the facet fails and the format has %Y, I look for four digits starting with 0 or 1 that make a year from 1 to 1399. I add 2 to the first digit, which shifts the year by 2000, and that is a multiple of 400. The text keeps its length and the shifted year lands inside the facet's range. I only accept the result if the facet's year is exactly that year plus 2000, so a stray run of digits elsewhere in the text can't pass as the year. Then I take the 2000 back off. A shift of 400 or 800 would not clear 1400 for every year, and 2000 also keeps the edit to one character. Year 0 stays refused, because both the fast path and the retry require at least 1.

To keep this retry apart from the rest, I'll split the facet call out as facetReads. It returns the fields and the count of characters taken. readWithFacet then keeps the zone and missing-year guards and does the retry.

The facet keeps six digits of a fraction. After it reads, I scan each '.' inside the consumed part and parse the digits after it myself. If there are more than six digits and the microseconds agree with the facet's, I use my nine digits. The agreement check and the length test stop a dot in "15.06.50" from counting as a fraction. fractionDigits also records whether any dropped digit past the ninth was non-zero, stored as beyondNanoseconds. With that, roundingStep can say how coarse the MJD is compared with the fields' last digit. It returns 0 for whole milliseconds, which a double holds in every year from 1 to 9999. Otherwise it gives the ulp of the MJD in seconds, but only where that step is coarser than the text's precision, with 1e-9 as the least step named. Where it gets used is probably a later note about rounding; the callers still need a look.

For offsets, I'll make readZoneOffset match the C library's strptime. It should accept two digits, four digits, or two digits, a colon and two more. A colon that isn't followed by a digit ends the offset after the hours, and so does any non-digit after the hours. Hours alone take three characters.

That widening creates an ambiguity in readEnd. When the format has no %z, a reading of "2021-08-15" with "%Y-%m" leaves "-15", and that must not be reported as an unread offset. So hours alone count only when the format's last flag is a time field (H, M, S, s, f or F). They also must come directly after it, with no blanks in between, so I remember where p stood before skipSpace. For a format ending in %z the offset is taken as before.

Tests should check these cases. 0001-01-01 is read with a label matching the date axis, and 1000 is no leap year while 400 and 800 are. Month names and an offset work in the shifted years. 0000 is refused in both paths, and the 1399 and 0999 cases now give MJDs. Nine-digit fractions come through the facet. Whole-hour offsets are read with %z and noted without it, as in the PostgreSQL timestamptz file. A date followed by "-15" stays silent.